Saving an INI file rewrites lines the program never touched. A file written with LF line ends comes back with CR LF on every line, and lone-CR or CR CR LF files from other editors are probably misread or mangled. Files starting with a UTF-16BE BOM are not recognised, and an 8-bit file whose last byte looks like the start of a UTF-8 character may be taken for UTF-8. Untouched lines, their line ends and the final unfinished line should survive a save byte for byte, and the file should keep its encoding.

At present the reader knows three encodings. UTF-16LE is decoded by hand from its BOM, in a loop that stops while `i + 1 < bytes.size()`, so an odd trailing byte is silently dropped. UTF-8 is used when the bytes decode cleanly, and Windows-1250 is the fallback. A file starting with FE FF is not a valid UTF-8 start, so it probably drops into the Windows-1250 branch and gets garbled. On the write side, `UpdateFile` writes every line with CR LF. The existing test "LF file comes back with CRLF, lines kept" pins exactly the behaviour users object to: an LF file becomes a CR LF file after one key is added.

The root cause is that the file is kept as a list of lines with no memory of how each one ended. I want a split that records each line's own end: LF, a lone CR, or a run of CRs followed by LF. That last form is what repeated conversions leave behind, and it should count as one line end. A final line with no end gets an empty one. I considered detecting a single file-wide style and writing new lines in it, but mixed files defeat that, and it still changes bytes that nobody asked to change. Keeping each line's own end, and giving only the lines I write CR LF, is the rule I can state simply and test exactly.

Two edge cases follow from that rule. First, when a line is added after a last line that has no line end, that last line must gain CR LF, or the new text joins it. Second, appending a new section puts a blank line ending in CR LF in front of it. If the line before that blank ends in a lone CR, the lone CR and the blank's CR LF read back as one CR CR LF end, and the blank line disappears on the next read. So that lone CR gains an LF. Nothing else that is unused changes. When the new entries go into an earlier section, the unfinished last line stays exactly as it is, in every encoding, even an odd final byte in UTF-16.

For decoding I'll stop hand-rolling UTF-16 and use `QStringDecoder`/`QStringEncoder` for LE and BE, with BE detected by its own BOM. The UTF-8 check must decode the whole file statelessly. A stateful decoder holds back a sequence cut off at the end instead of reporting an error. That is probably how a Windows-1250 file ending in ć, ę, ó or ń (all UTF-8 lead bytes there) gets taken as UTF-8 today. The enum value `Windows1250` becomes `EightBit`, since the code page is really a single choice made in one place. The header comment and the `UpdateFile` doc, which promise CR LF for all lines, need rewriting. The main-form test also gets a case for foreign line ends through a full open and close.

In this test file I drop the LF-to-CR LF row and rename the enum uses. I also add a `Utf16Be` helper and a UTF-16BE row to the encoding table. The line-end test covers CR LF, LF, CR, CR CR LF, and a mixed file with no final end. Each file is read, then saved with one value rewritten to itself, one value replaced, one key added to a section and one new section. The test compares exact bytes, then saves again to confirm the file is unchanged and the replaced line appears once.

A second table covers an unused last line without a line end. It runs across Windows-1250 with each tricky letter, UTF-8 cut mid-character, whole UTF-8, UTF-16LE, UTF-16BE, and UTF-16BE with a stray odd byte. For each, the test checks the detected encoding, the value read from that line, that the saved bytes equal the new head plus the untouched tail, and that a reread gives the same encoding and value.